The endgame analysis prints an advice paragraph for each behaviour counter the player has built up during the game. Nothing currently checks the threshold for each counter. A count of one should bring that counter's paragraph, and a count of zero should leave it out. A regression at this boundary would quietly hide feedback from players who made a mistake only once, so it needs a test for every counter.

The analysis text is built from the GameState counters: cheapVolatileBuys, missedBuyChances, spareCashBuys, debtLimitRefusals, fallingMarketBuys, smallCheapSales, expensiveFallingBuys, fallingHoldNoBuy, concentratedBuys and fridaySales. Each one drives its own paragraph. Probably each paragraph is guarded by a "greater than zero" style check, but an off-by-one such as "greater than one" could slip into any of them, and no test would catch it. Several paragraphs also print the count inside the sentence, for example "Вы потерпели неудачу в  1 случаях". Matching the opening of the line with the number in it checks the formatting of the count as well as whether the paragraph appears.

Ten nearly identical tests would repeat themselves, so I plan one table of pointer-to-member and expected line start, walked in a loop. Each pass begins from a fresh afterResults(0, 0) state. It first asserts that the line is absent with all counters at zero, then sets just that counter to 1 and asserts that the line appears. The existing helpers analysisLines and hasLineStarting do the matching. Each expectation is streamed with the expected start, so a failure names the paragraph. The starts must match the analysis text exactly, including its doubled spaces around the number, so I need to check them against the current wording. No production code should have to change unless the test exposes a wrong threshold.